The comment above the Z14PlanTest case ALimitOfZeroAsksForRunsWithoutNonconformingUnits is longer than it needs to be. It repeats figures, such as a reduced share of 0.076 against 0.26, that the test never checks. It should be trimmed to the provenance and the simulated agreement, so readers can see what backs the test's values.

The comment states that the limit number at letter Q is 0 and how the double plan at AQL 0.025 and the single plan at AQL 0.010 behave under it. It then names z14_plan_values.py for the exact values and switching_simulation.py, with 8 runs of 5,000,000 lots, for the simulation that agrees with them. That last sentence also carries a parenthetical on the reduced share, 0.076 against 0.26, beside the Pa and ASN figures of the all-runs-meet-the-limit variant. The reduced share is not something a reader needs to trust this test, and it makes a long sentence hard to follow.

I'll merge the provenance and the agreement into one sentence. I'll keep Pa 0.8833 and ASN 1676.7 for the double plan, the contrast Pa 0.9026 and ASN 1452, and Pa 0.8863 and ASN 1220.7 for the single plan. I'll drop the share figures. Only the comment changes, so the test's behaviour and the values it checks stay as they are, and no new assertion is needed.